The engine core has no sprite collector of its own, so anything that wants to draw 2D sprites has to create and manage one itself. The core should own a default sprite collector that callers can fetch, much as they already fetch the scene root, default camera and per-pass alpha collectors.

HvCore already owns several shared engine objects through HvRef members: the scene root, the default camera, the device, and four alpha collectors, one per render pass. Each has a const getter. Sprites have no such shared home yet. I want one HvSpriteCollector that the core creates and owns, exposed through GetDefaultSpriteCollector(). Only a forward declaration goes in the header, and the include goes in the source file, the same way the other engine classes are handled.

I create it in CreateEngineObjects() just before the alpha collectors. I reset it in the destructor after the pools and before the alpha collectors, which follows the same order as creation. I use one collector rather than one per pass because sprites are probably drawn only once. The getter returns null until CreateEngineObjects runs, and that still needs a look at the call sites. A test should check that the getter is non-null after CreateEngineObjects and that shutdown releases the collector without faulting.